With a larger dialog font, columns in most lists stay at their fixed pixel widths. Their texts get cut off, and headers clip instead of ending in an ellipsis. Only the batch upgrade list scales its columns today. Every list should scale its widths to the font the same way, and moving the mouse over rows should bring up tooltips.

ListView::ApplyColumns resizes each header section to the exact pixel width given in the ListColumn. Those widths assume a 6-pixel average character. BatchUpgradeList works around this in its constructor: it scales every width by DialogUnitsX(400)/600, never below 1.0, before calling ApplyColumns. Other lists, such as the camera list, get no such scaling. I want to move the scaling into ApplyColumns itself. There I take the average character width as DialogUnitsX(4), clamp it to at least 6 so widths never shrink, and multiply each width by average/6 in integer math. Then BatchUpgradeList can pass BatchListColumns() straight through and no longer needs the ui_text.h include. The results may differ by a pixel or so from the old rounded double, which should not matter.

Two smaller fixes go in the ListView constructor. Mouse tracking has to be on for the viewport, not only the view, so that moves with no button pressed reach the tooltip code. The header also needs right elision so that narrow headers end in "…". A screenshot test of the automatic target page, with its twenty cameras and the login dialogs, is the right check that the columns fit under the font in use.